The image layer's placed and once-drawn modes still blend every covered pixel each frame, even though the raster, the opacity and the cleared ground colour rarely change between frames. Only the tiled mode avoids this today. As a result, a static image over a large layer costs a full per-pixel blend and a full-layer clear on every frame. The layer should reuse one pre-blended raster for every scale mode, so that a steady frame is only copies and fills. The output must stay exactly the same.

Right now `Render` takes two paths. For Tile it calls `BlitTiled`, which keeps a `tileBlend_` raster already blended at `tileOpacity_` over `tileGround_` and copies rows from it. For every other mode it first fills the whole layer with the ground colour and then calls `BlitAt`. `BlitAt` walks the clipped rectangle and runs `Over(ground, src, o)` on each pixel, every frame. The tiled path was already built on the fact that every covered pixel sits over the cleared ground. That fact holds just as well for a placed image, so the per-frame blend in `BlitAt` is wasted work.

I'll pull the cache out into its own step, `EnsureBlended(o, ground)`. It rebuilds when the opacity or the ground changes, or when `Reload` resets the opacity marker to -1. I'll rename the members to `blended_`, `blendedOpacity_` and `blendedGround_`, since they no longer belong to tiling. `BlitAt` and `BlitTiled` then drop the opacity argument. `BlitTiled` becomes const. `BlitAt` keeps `ground` because it has to fill the uncovered margins. It should fill only the rows above and below the image, plus the side strips of the covered rows, not clear the whole layer first. A shared `FillRows` helper can fill the first row and copy it into the rest. The invisible case (no raster, zero size, or opacity at or below 0.001) becomes a plain ground fill followed by an early return.

Edge cases to watch: the image placed partly or fully off the layer, where clipping must still leave every pixel set; negative placement; and a change of opacity or ground without a reload. Tests should check that placed output matches the old per-pixel blend exactly, margins included. They should also check that changing the opacity between frames refreshes the cache, and that reloading invalidates it.